In add mode, if the operator writes a card for an owner and saves that same owner again before the card's answer arrives, the pending write stays tied to the deleted row. The late answer is then lost or goes to the wrong place. The answer should land on the owner's new row.

Today in TFormAlter::SaveOwner, add mode calls dm->AddUserInfo(m_rec). That call deletes any row holding the same card number, inserts a fresh row and puts the new idx into m_rec.idx. m_writeFor still holds the idx captured when the write was issued, so when the delayed answer comes, Take() returns the idx of a row that no longer exists. AddUserInfo gives no way to tell which row it deleted, so I give it an optional out-parameter that receives that idx, 0 for none.

I then re-point the in-flight write only when the deleted row is m_idx, the record's own row. That is the same case in which AddUserInfo carries the card over. When another owner's row gives way, its pending write is not ours, so nothing moves. The tracker gets a small method that remaps from the old idx to the new one only if it currently holds the old idx, so an empty tracker or one pointing at another owner stays as it is. The check replaced > 0 guards the no-deletion case. A test case should cover writing for 张三 with a delayed answer, saving again before the answer, and checking the serial ends up on one row, C001.